Duplicate-name numbering in the entry list keeps its numbers in a hash map keyed by entry index. On big files this is memory-heavy and slow to fill, even though few entries ever get a number. The numbering pass should get cheaper without changing any result.

Right now `EntryList` stores duplicate numbers in an `unordered_map<uint32_t, uint32_t>`. `SetDuplicateNumber` inserts into it and `DuplicateNumber` does a hash lookup, returning 0 when there is no match. Only a small fraction of entries are numbered, so a node-based map pays allocation and pointer chasing for little gain. The naming pass calls `SetDuplicateNumber` while walking entries in index order, and with its pending queue it still numbers them oldest first. So each entry arrives at most once, in ascending order. That lets me switch to a sorted vector of (entry, number) pairs. I append with `push_back`, and the lookup in the source file becomes a `lower_bound` on `.first`. A missing entry still gives 0.

The catch is the ordering precondition. I state it in a comment on `SetDuplicateNumber`. Any other caller that sets numbers out of order, or twice for one entry, would break the lookup, so those call sites still need a look. `Reset` probably has to clear the vector as it cleared the map, and that needs checking too. I need `<utility>` for `std::pair`. A test should check that numbered entries return their numbers, unnumbered ones return 0 (including indices between and past the stored ones), and the results are the same before and after a `Reset`.